The reduced beam (the beam cannons) plays its sound once, but not always on its first beam frame. When the count stands at the beam's start for two frames, the sound can come a frame late. It should always come exactly once, with the first beam frame.

In RunTiedBeam the sound and burst fire when `p.cue == row.beamStart && falls`. For the reduced form, `falls` is true only when `p.counter` is even, because the reduced count only falls on even counters. So the cue can sit at `beamStart` for two frames, and the sound plays on whichever of those frames has an even counter. When the cue arrives on an odd counter, that is the second frame, not the first. Dropping the `falls` test alone would make the reduced form sound twice on those two frames.

My plan is to latch in the part's `work0`. I clear it in the block that resets `stopFrame` and the beam reach when the beam is set up, but only for reduced rows. I set it when the sound plays, and I skip the sound while it is set. The header does not say whether reduced emitters use a work word; I still want to confirm that they use none before I rely on it, and the header should note the latch. The full form keeps its sound and burst unchanged.

Tests should cover both a starting counter of 0 and a starting counter of 1. In both cases the first beam and the sound should come on frame 50, with exactly one sound. The beam count should be 140 or 139 depending on the starting counter. The opening test can then expect the sound exactly at live + 50.